When two controllers of the same number fall on one clock in a channel, only the later one is kept. If the earlier one was a label or a loop command, it silently disappears. The user then gets a confusing downstream symptom, such as a missing label or a loop with no start, with no hint of why. The converter should warn at the lost controller's tick. The warning should name the controller that replaced it and say what goes missing as a result, so the user knows to move one of them to a clock of its own.

Today check_labels runs follow_labels over the track's list, which is already in clocks. By then, of two controllers of one number at one clock, only the later survives, so nothing records that a label or loop command was dropped. label_warnings and marker_warning reason only about what was written. A track with a label value 1 followed one tick later by value 2, both at one clock, and a branch to L1, therefore looks like a plain missing label. The cause has to be found in the channel's events as read, in ticks and file order, before the collapse. I plan to scan those raw events, keep the last controller of each number, and compare clocks via ticks_to_clocks with the song's tbs and division.

I only flag pairs where the values differ, because an identical value loses nothing. I also restrict flagging to label controllers and to the loop-command controller whose earlier value is the loop start or the loop jump. Other controllers have their own semantics and should not get this message. The pairs go into TrackLabels together with flags for replaced labels and a replaced loop start. When the lost value is still written at another clock, the warning is skipped, because nothing actually goes missing. The warning reports the lost event's song time, which follows from its tick, and the kept value with its tick. Each case gets a tailored remedy: a label says "move one of them to a clock of its own", and a loop start says "put its start at an earlier clock". The label_replaced and loop_start_replaced flags probably exist so that label_warnings can stop duplicating these cases with vaguer missing-label or missing-loop-start text. That code still needs a look as I go.

Tests should pin both cases. The first is the label case: controller 17 with value 1 at tick 96 and value 2 at tick 97, with a branch to L1, must give exactly the replaced-label line. The second is a loop start at tick 96 replaced by a jump at tick 98, which must say the loop has no start. Both lines are expected on channel 1, with no other warnings from these tracks.